Ripped CD tracks get their tags only on the MP3 path. WMA output gets none, and the tags carry only title, track number and the disc's fields. Ripped files should carry full tags in every encoded format, including ReplayGain and the disc's CD-Text and cover. A failed tag write should fail that entry and remove its part file.

Right now the MP3 encoder builds its own tag lambda in Start. It calls WriteTrackTag on the part file and reports a uint16_t status through request.TagWritten. The CD rip job keeps that status in FTagStatus, which lives in this base class together with TakeTagStatus. When EncodeEnd runs, it checks Tid3tag::Failed and then calls Fail, but it still goes on to call Succeed. This status relay is tied to MP3 only. It also can't carry gain or cover data that only the rip job knows.

I'm replacing the relay with a BeforeCommit hook on the request. The hook is a function of the part path that returns an error text. The job builds it with TagWriter, so both the MP3 and the WMA steps run the same writer before the rename. Because an error now surfaces through the encoder's own failure path, the base class no longer needs FTagStatus or TakeTagStatus, and I'm removing both.

The hook may run on another thread, so TagWriter must capture its data by value. Decode requests still probably need no hook. Tests should check three things: a failed tag write fails the entry and deletes the part file, WMA output ends up tagged, and a successful tag leads to Succeed exactly once.